The test and source files have no consistent formatting. Some lines run far past a reasonable width, such as long EXPECT_TRUE and EXPECT_EQ assertions. Include blocks are grouped differently from file to file. Trailing comments on byte literals do not line up. Some files write function bodies on one line and others on several. We want the whole tree laid out by one agreed style, so that running the project's formatter changes nothing and reviews show only real edits. The tests' behaviour must stay exactly as it is.

Today the start-up test file includes AppFixture.h first, then a blank line, then app/MainViewer.h and app/StartUp.h. Several statements run much longer than the rest of the code. The check that title, description, alias and sql are all empty is one long line. So is the startsWith assertion on the damage message, and so is the comparison of the btnChangeTab caption. The range-for over the optional password entries packs its initializer list unevenly. The three byte-appending lines in the damaged-package test have comments padded to different columns. Other files look the same: one-line bodies for accessors such as CurrentAlias and TearDown, stray blank lines inside include groups, and long sqlite3 calls.

Nothing is broken in behaviour. The cause is that the code has no enforced layout. Hand formatting drifts, and any later run of a formatter would bury real changes in whitespace noise. The fix is to adopt one style and apply it mechanically across the files together. Reformatting only this file would leave the next run still producing churn elsewhere. From the wrap points, the column limit is probably near 100, and short function bodies get their own braces on separate lines.

I don't want to re-wrap by hand or pick out only the worst lines. Hand edits would reproduce the same inconsistency, and a partial pass would not hold up once someone runs the tool. So I let the formatter decide every break. That includes the aligned table of component names in the main-window test, the split lambda in the parameterised suite instantiation, and the string concatenation in the default description. I accept its output as long as the meaning is untouched.

Include order needs more than a whitespace check. Under the new ordering, the header for the unit under test, app/StartUp.h, comes first in its own group. AppFixture.h, app/MainViewer.h and the package headers follow in a second block. StartUp.h is then compiled before anything else in that translation unit. If it has been quietly relying on a type pulled in earlier by AppFixture.h or MainViewer.h, it will stop compiling. I need to confirm that the header is self-contained, and add its own includes if it is not, rather than undo the order. The same goes for the other files where blank lines between include groups go away and the sort may move headers.

Several spots need a close look to confirm they mean the same after re-wrapping. The streamed message after the startsWith assertion must stay attached to that EXPECT_TRUE. The four password entries must keep their order and values: "secret", "Secret " with its trailing space, a disengaged optional, and an engaged empty QString. The byte literals in the damaged-package test must keep their explicit lengths of 3, 4 and 4. Only the comment alignment should shift. The QStringLiteral contents, escaped quotes and the trailing space before "\n" in the default description must come through unchanged, because tests compare against that exact text.

No new test is needed, since nothing observable changes. The proof is that the existing suites build and pass as before: start-up, main window, page switch and the fixture helpers. A second run of the formatter over the tree should then leave every file untouched. That shows the style is stable and the whole codebase already follows it.